Reading the device ID from the transfer windows always uses the real port and the steady clock. It ignores the port and clock that the transfer context carries. So in the simulated test bench the ID read never reaches the simulated box. It should go through the context's port and clock, the same as the other transfer operations.

Right now ReadDeviceId builds its IcspProgrammer from transfer.settings and SteadyClock::instance(). It passes no port, so the programmer probably falls back to the real hardware. The header comment even says "real port and clock". The other operations are meant to run against whatever the TransferContext supplies, and the bench tests drive a simulated PIC through it. So the device-ID path is the odd one out. I'll construct the programmer with transfer.clock and transfer.programmerPort. That matches the three-argument constructor the rest of the code presumably already uses. It lets me drop the platform/Clock.h include.

The header comment changes to "the context's port and clock". I should check that every TransferContext really fills programmerPort and clock, so that production windows still get the real ones. A bench test should pin this down: it should read the ID through the simulated box and see the chip's ID come back. That is only possible when the context's port is the one in use.